When a printing script stops on a syntax error, the error is marked at the wrong place if earlier lines were dropped as old error lines or were prefixed with '/' in rescale mode. The marker should land on the failing line. Canvas size complaints also need a clear message.

In runScriptLines I keep a caret that should point into the script text as it now stands, and markSyntaxError uses it to place the error. Two things break that. When an old error line is dropped through lines.removeAt(i--), the caret still includes that line's length, although the text is gone. When rescale mode rewrites a line to '/' plus the line, the stored line becomes one character longer, but the caret does not grow. Any error after such lines is therefore marked too far on or too far back. Exactly where the caret advances per line still needs a look. It probably also counts a line break, which removal would have to take back as well.

The fix is to keep the caret adjusted at the point of each edit: subtract line.size() when a line is removed, and add one when the '/' is prepended. I prefer this to computing the offset again from the lines before index i, because the caret already stays current through the loop. A test should run a script with old error lines, and another in rescale mode, that fails later on, and check the marked position.

Separately, I am adding canvasSizeProblem. It wraps pictureSizeProblem and phrases its result as "The canvas cannot be …", or returns an empty string when the size is fine. That gives canvas checks a wording of their own. Its callers still need wiring.